The sprite writer keeps its own copy of the sprite format-word bits, the palette formats and the encodings. The game's reader already defines all of these, so the two sets can silently drift apart, and a written file might then not match what the reader expects. The writer, the font and painted-sprite builders, and the tests should all use the reader's single definition, so there is one source of truth for the format.

Today the datakit writer header declares a `sprite_bits` namespace with every format bit (kPixelSection, kOffsetShorts, kModuleSizeShorts, kFrameBoxes, and others), plus a `kSpriteEncodings` table. The reader has its own definitions in game/sprite/SpriteFormat.h. Tests build a `datakit::SpriteModel` with `datakit::sprite_bits` flags and then check that ASprite reads it back correctly. If one copy of a flag changes and the other does not, the writer and the reader can still agree with each other's constants while describing different formats, and the tests would miss it. So I am deleting the writer's copy, including the header remark that bit 0x2000000 is never written. The header now includes SpriteFormat.h and says `sprite_format::kPaletteTables` is never written. Every caller switches to `game::sprite_format`. Section polygon flags move the same way, to `game::section_polygon_flags`.

I am not keeping `sprite_bits` as an alias, because an alias would leave two names in use and invite new code to pick the wrong one. This test file's formModel, its collision-shorts check and its `using namespace` all change to the new namespace. I need to confirm that every name these callers use exists in `game::sprite_format`, including kFModuleIndexShorts and the other layout-switch bits, and that any remaining user of `kSpriteEncodings` is moved over too. The existing round-trip and painting tests should pass unchanged. That pins the behaviour: the same bit values are written and read back.